Writing a large piece through OutputFile::Write copies the whole piece into the in-memory output buffer before anything reaches the host, so big writes cost an extra copy and briefly grow the buffer far past its intended size. Large writes should go out without that detour, keeping output order and error reporting unchanged.

Right now Write appends the incoming bytes to buffer_ unconditionally, and only then checks whether buffer_.size() has reached kOutputBufferSize. If it has, it writes the whole buffer with mflngWriteAll and clears it. A multi-megabyte piece therefore gets copied into buffer_ first, which means an allocation plus a copy of data we are about to hand to the host anyway. I want to test the combined size first. When buffer_.size() + bytes.size() stays under kOutputBufferSize, I append as before. Otherwise I flush what buffer_ holds, clear it, and then write bytes straight from the caller's view. I could instead split the piece to top the buffer up, but sending the view directly is simpler and never copies.

Order has to be kept: the old buffered data must go out before the new bytes. The second write happens only if the first returned zero. buffer_ is cleared either way, which is the same as the present code does after a failed flush. After that the host error is raised through gsRaiseHostError as it is now. The POSIX variant of Write needs the same shape, using mfintWriteAll and gsRaisePathError. A test should check that small writes followed by one oversized write produce the bytes in exact order, that a write landing exactly on kOutputBufferSize is flushed, and that a failure in either step raises the error.